The same Liang-Barsky segment clipping is written out three times: in the Qt painter path, in the SVG writer and in the contour tracer. The "#rrggbb" colour formatting is also repeated in the SVG, JSON and controls output. Each copy can drift from the others. I want one shared clipping routine and one shared colour-name formatter that every output path uses, so they all behave the same.

In this file, clip_segment clips a QPointF pair to a QRectF with its own Liang-Barsky loop. The SVG writer's clip and the contour tracer's clipped_segment each repeat that same loop on plain doubles. I'll move a single double-based clip_segment into the plot-surface header next to draw_segment, since both the tracer and the painters already use that header. That version takes the box as left, low, right, high. Here I keep the QPointF wrapper. It unpacks the coordinates, calls jmach::clip_segment with box.left(), box.top(), box.right() and box.bottom(), and writes the results back only on success. The wrapper shares its name with the new function, so the call has to be qualified: an unqualified call finds only the three-argument wrapper and stops there. The shared version computes the far end before overwriting the start point, so t0 and t1 still apply to the original a.

The edge cases to keep are the same as before. A segment parallel to an edge and outside it must be rejected. A segment that enters and leaves without crossing the box should give t0 > t1 and also be rejected. A test should cover a far-off end point clipped to the box edge, a fully outside segment, a degenerate point, and an axis-parallel segment. Separately, I'll add hex_colour to the palette and replace the three hand-rolled hex writers with it. Its output must stay lower-case "#rrggbb", built from the lowest byte upward.